When a restore brings fonts back to their original place but the disk is too full to save the updated migration record, the sheet still lists those fonts as managed. It does so right after the restore and again when the sheet is reopened, because the record it reads is the stale one. This sits next to the note that font files remain in the fonts folder, which is confusing. Fonts that came back should stop showing as managed even when the record could not be updated. Moving them in again should make them managed again.

Today `LibraryManager::restoration()` waits for the file operations to settle and then calls `setManifest(services.loadManifest())`. When `result.manifestNotSaved` is set, what sits on disk still lists the restored fonts, so they come back as managed. `sheetOpened()` probably reloads the same record, so the error returns each time the sheet opens. The fix cannot be to load once and then trust memory, because any later load would undo it.

My plan is to keep a set in memory, `m_backInPlace`, of managed paths the restore brought back. When the record was not saved, I add `result.toDeactivate` to it. When the record was saved, I clear it, since the disk is accurate again. `setManifest` becomes the single place that filters entries, dropping any whose `managedPath` is in the set. That way every route that loads the record, restore or sheet opening, shows the same truth. The set is only in memory, so after a restart the stale record would show again. That is acceptable as long as nothing on disk can be written.

The edge case is migration. If a restored font is moved in again, it has to be managed again. Otherwise the filter would hide it forever. The newly moved entries are the last `result.moved` entries of `result.manifest.entries`, so I remove those paths from the set before calling `setManifest`.

The test should check three things. The restore leaves only Kept.otf managed. It stays that way after `sheetOpened()`. A later migration that moves Old.otf in again shows both.